When a video that has a key frame index is asked to seek to its start, it should land on the key frame at or before the first picture. Today, in MPEG-4 files with reordered pictures, such as H.264 with B-frames, the start can be missed. Decoding then begins past the key frame, so the first pictures are lost or wrong in stills and in playback.

At the moment, `VideoDecoder::seekTo` with `toStart` does nothing when `indexTellsKeys_` is set. It hands back -1 and falls through to the fallback, a seek to the stream's `start_time` with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`. ANY lets the seek land on any indexed entry. An MPEG-4 index is keyed by decoding time, so several pictures decode before the first one is shown. Landing on one of those skips the key frame, and the decoder starts without a reference. The fix is to try a proper backward seek to the first picture's time first, without ANY, so it stops at the key frame at or before it. Seeking to zero would not do, because a stream can start before or after zero depending on the edit list.

I'll compute `first` once, as `start_time`, or zero when it is unset. I'll use it both for the new seek and for the ANY fallback. The byte-seek path for index-less streams stays the same, and so does the last fallback to a byte seek. A test should cover H.264 with reordered frames, both starting after zero without an edit list and starting before it with one. It should check that stills and playback match ffmpeg's frames from the very first picture.